In the setup wizard, the API key prompt says the key is hidden, but on a terminal echo is only switched off once the read begins. That happens after the prompt has been printed. A user who starts typing or pasting the key the moment the prompt appears can have the first characters echoed to the screen. Echo needs to be off before the prompt appears, and it has to come back on however the read ends.

Right now run_setup_wizard prints the "API key (… hidden)" prompt through console.err and only then calls read_hidden_line. That function is what builds the EchoGuard on the input fd. Between the prompt reaching the screen and echo being turned off there is a gap, and keystrokes typed into that gap are echoed by the terminal. The fix is to move ownership of the guard into the caller. When init.plaintext is false, I emplace it in a std::optional<EchoGuard> before printing the prompt. It stays an optional because the plaintext path must keep echo on.

read_hidden_line then takes the guard by const reference, so it can no longer quietly create its own and reopen the gap. Right after the hidden read returns, I reset the optional so echo comes back before the rest of the wizard prints anything. If the read throws, either on Ctrl-C with "cancelled" or on end of input, the optional's destructor still restores echo. A test should pin down that typing immediately after the prompt appears shows nothing on screen, and that echo is back on after both a normal read and a cancelled one.